Saving when the grid holds no records is not pinned down. A user who saves an empty list over an existing file name should get a real file: an empty text file for ".txt", or a proper workbook for ".xlsx". The old contents must be replaced, no error message should appear, and the containing folder should open as it does for a normal save. Opening that file again should show no records, not stale ones. Without a check, a regression could leave the older file in place or skip the folder, and nobody would notice.

The save path in TFrmMain::BtnSaveClick chooses its route from the name ending. The existing route test covers saving and reopening real records, but nothing covers a save with zero records. I still need to look at whether the writers return early or treat an empty record list as a failure. If either one does, the older file of the same name survives, or the folder recorder never sees the folder. I'll confirm that in the save code and fix it there if needed. The test is what fixes the expected behaviour.

I'll write a data-driven test with a "text file" row and a "workbook" row. Each row first puts an older file at the target path inside EnsureDataFolder(), so that "still writes" means overwriting, not just creating. After BtnSaveClick, no message may be recorded, and the folder list must be exactly FolderOfFile(path). For ".txt" the file size must be 0, which proves truncation. For ".xlsx" the first two bytes must be "PK", so a real zip package was written rather than nothing or leftover text.

The round trip matters too. Opening again after Fill with kRecords must clear those records. The two routes legitimately differ here. Under the text route an empty file gives the "指定的文件沒有內容" message and leaves a header plus one blank row, so the grid has 2 rows. A header-only sheet reads silently and leaves 1 row. In both routes giRecordCount must be 0. Those expectations come from the existing open behaviour as I understand it. I'll check the empty-file handling in the text reader before relying on the row count of 2.